The renumbering dialog for commune statistical numbers, and the main import window, take the platform's default font, so their layouts drift from the intended design. Text sizes vary by system and the grid can stretch wider than it should. Both windows should use the same fixed design font and keep the renumbering grid at its designed width, so they look the same everywhere.

Today TForm2 sets its title and window flags, builds Label1 and the DataGrid, and gives the grid only a minimum size of 177 by 257. Nothing sets a font, so every child widget inherits whatever the system default is. The only constraint on the grid is a minimum, so its width can still grow past 177. I want the dialog to call setFont with the shared design font right after the window flags are set, before the children are created, so they inherit it. The main window TForm1 needs the same call so both dialogs match.

For the grid, setMinimumSize is not enough. I will fix the width at 177 and keep 257 only as a minimum height, so the grid can still grow vertically but no longer horizontally. A check should open the dialog and confirm two things: the grid's width is 177, and the dialog's font equals the design font.